Rendering a record layout into a fixed-width text slot has no test pinning down its behaviour. The result should be the record's first line only: cut at the slot's width when too long, padded with blanks when short, with no earlier content left behind.

Rendering to a console or string output is already tested: the wave record line, for example, comes out at 77 columns plus the line end. Rendering into a support::Text<N> is a different case. There is no line end, the capacity is fixed, and the text may already hold something. I want a RenderText test that checks the three things a caller depends on.

The first case uses "(A, 2F7.3)" with " Hyd_CdCm ", 0.7 and 2.0. That gives 24 characters. Into a Text<30> that starts full of other text, the result must end in six blanks, so nothing of the old text survives. Into a Text<12>, the line must be cut partway through the first number field, leaving " Hyd_CdCm " and two blanks. A layout with a slash, "(A, /, A)", must keep only "one" padded to 8, and "two" must not appear. Alongside this, the card index reads its fixed arrays with plain indexing instead of at(). That touches only lookups and is probably independent of the rendering.